Some test files do not match the project's automatic formatter. One example is an assertion that splits a string literal into adjacent pieces on a single line. Running the formatter then rewrites these lines. The tests should read the way the formatter would lay them out, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In the encoding test, the lossy GBK check splits the literal "a\xFF" "b" into two adjacent pieces. This is done on purpose so the hex escape cannot swallow the following letter. The expected string "a\xEF\xBF\xBD" "b" is split the same way. Both sit on one line. A formatter probably breaks adjacent string literals onto separate lines and aligns the arguments under the opening parenthesis. So the layout it wants puts each literal piece on its own line, with the closing parenthesis and expected value following it. The behaviour must not change. Each piece of every literal, and its escapes, has to stay exactly the same. Only whitespace and line breaks move.

The same kind of line appears in another test file. One is the path-normalising test with "A\\\x81\x5C\\\x81\x41" "B". That file also has the long initializer list in the URL-splitting test, which the formatter rewraps too. I reflow those as well, so that the formatter leaves the whole tree unchanged. I don't rejoin the literals into single strings, because keeping them separate is what stops an escape from running into the next character. No new tests are needed. The existing assertions should still pass unchanged.